Commands that remove local files need to refuse anything that is not a plain absolute local path. That covers remote paths, items inside zip archives, the photos:// folder, and relative paths. Today the zip-path test lives privately in the archive code, and the absolute-path guard lives in the desktop layer. Both checks should be shared in the base path header so every caller applies the same rules.

The base path header already holds is_remote, refuse_remote, kLocalOnly and refuse_photos_or_relative. The archive code keeps its own ends_with_zip helper and finds the first "!" in split_virtual. require_absolute sits in a desktop header that open_with calls. A delete command would have to reach into archive and desktop internals to refuse a "foo.zip!/inner" path, which would be an odd dependency. So I'm adding archive_separator to base. It returns the index of the first "!" when the text before it ends in ".zip" in any case, and npos otherwise. is_archive_path wraps it. require_absolute moves into base as well, and refuse_non_local composes refuse_remote with the archive, photos and relative checks.

split_virtual then calls base::archive_separator and keeps its own normalise_inner. The desktop callers switch to the base:: names. The edge cases are "x.zip!" with nothing after the bang, upper-case ".ZIP", and a first "!" whose preceding text does not end in .zip, which gives npos. Tests should cover those cases, plus require_absolute refusing a NUL byte as "not a valid path".